This test file's formatting no longer matches the project's formatter, and includes are out of order. The `pages/settings/settings_actions.h` include sits among the `shell/` headers instead of in alphabetical position. The `KeyboardDlg` construction in the `Window` fixture and the `Picker()` accessor are wrapped differently from what the formatter produces. Meanwhile the surrounding tests are being reworked, so their files are being reformatted too. This file should be brought in line so a formatting check passes cleanly and later diffs stay limited to real edits.

Right now the `Window` fixture includes `pages/settings/settings_actions.h` after `shell/settings.h`. Sorted order puts it between `pages/keys/key_page_ids.h` and `platform/environment.h`. The `KeyboardDlg` is built by passing a `KeyboardDlgServices` brace list hand-wrapped under the opening brace. `Picker()` spans three lines even though its one-line body fits within the column limit. None of this changes behaviour. It is just the form the formatter would not produce, so running the formatter over the tree would rewrite this file and mix noise into unrelated reviews.

I am making the same kind of tidy-up in the sibling test files that construct `KeyboardDlgServices`, and there I move the same include into sorted position. Here I only move the include and reflow the two spots the way the formatter would. Breaking after `std::make_unique<KeyboardDlg>(` and continuing the services list on the next lines matches how the other tests now construct it. `Picker()` collapses to one line, like its neighbours `Picture()` and `List()`. I leave the argument order and content of `KeyboardDlgServices` exactly as they are: `state`, `settings`, `offline` four times, then `keys.ui`, `keys.key_page`, `keys.macro_page`, `keys.light_page`.

Because nothing semantic changes, there is nothing new for a test to pin down. The fixture should still compile and the existing tests should behave identically. A formatter check over the file should report no differences afterwards.